The "История" window has several problems. When readings are missing for a while, for example over a few days, the price and buy-share lines draw a straight segment across the gap, so it looks as if there were data. Prices always show four decimals, which is wrong for pairs such as USD/JPY. The hover readout shows the bar sums with "%" signs, as if they were percentages. Escape does not close the window. The window should break its lines at gaps, show prices with the pair's own decimals, show a clear readout with Buy and Sell shares (or say when there are no positions), and close on Escape.

Today `showTrend` builds one list of price points and one of share points from `points_`, puts them into `priceLine_` and `shareLine_`, and sizes the price axis with a fixed minimum margin of 0.0005. A QLineSeries joins consecutive points, so a stretch of days with no readings becomes a long straight segment that looks like real data. `readingText` formats the price with a fixed four decimals. It writes the buy share followed by "(Buy N%, Sell M%)" using `sums.buy` and `sums.sell`. Those are sums of bar widths, not percentages, so the readout misleads. Nothing handles Escape.

For the gaps, I want each gapless run of readings to be a series of its own. The first run keeps `priceLine_` and `shareLine_`, which stay the legend entries. Every later run gets a fresh series from an `addSegment` helper. The helper attaches the series to the time axis and the matching value axis, copies the model line's pen, hides its legend markers and connects its `hovered` signal. To connect the same hover handler to every series, I turn the lambda into a member, `lineHovered`. The extra series are kept in `segments_` and removed and deleted at the start of each `showTrend`, because a reload after a span change can yield fewer runs. The split itself comes from `GaplessRuns`. I pass it the fetch times, and it probably returns half-open index ranges into `points_`. I also clear `priceLine_` and `shareLine_` before refilling, so an empty history leaves no stale points. I considered inserting NaN points instead, but Qt Charts does not reliably break a line on them, and separate series are predictable.

The decimals come from `DecimalsOfPairText(view_.pairText)`, read once in the constructor before `buildControls`, so the price axis label format can be "%.Nf" from the start. `decimals_` defaults to 4 in the header. The axis margin becomes five units of the last decimal place, which is 0.0005 for four decimals and scales for JPY pairs. `heatMap_->setDecimals` passes the same value to the heat map, and the readout formats the price with it.

I am rewriting the readout. When there is no buy share, it ends with "позиций нет" instead of a dash. Otherwise it gives Buy and Sell as shares that add to 100, one decimal each, and shows the bar sums separately as "суммы полос buy : sell", a ratio with no per-cent sign. A comment explains why the sums are not percentages.

Escape becomes a QShortcut on the window connected to `close`. With `WA_DeleteOnClose` already set, closing also deletes the window.

Tests should pin the following. The week span with its three-day gap yields four series, with counts 1 and 2 in the price runs. The new readout text is exact, for example "позиции: Buy 60.0 %, Sell 40.0 % (суммы полос 150 : 100)". The axis label format is "%.2f" for USD/JPY and "%.4f" for EUR/USD. Escape sent to the focused widget closes and deletes the window, checked through a QPointer after posted deferred deletes are flushed. Since the test counts chart series, the legend-hidden segments must still be real series in the chart.